Several test files each carry their own identical copy of a small class that sets an environment variable for one scope and restores it afterwards. Helpers for reading HTTP answers are copied the same way. The duplicates can drift apart and add noise. Each should live in one shared test-support place that every test uses.

This test file defines its own ScopedEnv in an anonymous namespace. The constructor remembers the old value from getenv and then either calls setenv or, when the value is nullptr, calls unsetenv. The destructor puts the old value back, or unsets the variable if there was none. Copying and assignment are deleted. Other test files have the same class, word for word, along with body_json and error_of. I want one definition in the testsupport namespace, next to the existing tempdir support, so that a later fix to the restore logic only has to happen once.

Here I include the shared scoped_env header and add a using-declaration for testsupport::ScopedEnv. The existing ScopedEnv(name, value) calls then compile unchanged, and I don't have to qualify each one. The shared class has to keep the same behaviour: nullptr means unset, and the destructor restores what was there before. This file probably still needs std::optional and similar includes for its other code, so I leave those alone. No new test is needed. The existing tests that depend on environment variables should keep passing, which shows the shared class behaves the same as the copy it replaces.